In the network configuration, pressing Cancel in the CAN sub-windows (the slave info window with its byte maps and the send-frames window) throws away whatever was just edited without a word. The same happens in the BACnet rules, IEC 61850 and known-certificate windows. And after OK in one of these sub-windows writes edits back to the network, the network window still thinks nothing changed, so its own Cancel closes silently and the work is lost. Cancel should ask for confirmation whenever there are unsaved edits, at both levels, so users do not lose work by accident.

Today the CAN windows opened from the network window behave simply. Cancel closes and leaves the device record as it was. OK copies the byte maps or frame rows back into the network's Devices. Neither path touches the network's Is_Change flag. That flag is what the network window needs to know it holds unsaved work. So once a sub-window's OK has changed the devices, nothing marks the network as changed. A later Cancel on the network then drops the sub-window's edits without asking.

There are two fixes. The first is on the sub-window side. Cancel in the info window and in the send-frames window should ask the standard discard question, text 971 as a Yes/No message, when there are edits, and close only on Yes. The second is on the network side. Whatever launches these windows should set Is_Change once OK has written anything back. The BACnet, IEC 61850 and known-certificate windows need the same handling, so the behaviour stays uniform. I am reusing text 971 and the existing Is_Change flag rather than adding a new prompt or a separate dirty marker. The network already asks on its own Cancel when Is_Change is set, and the sibling BACnet test checks this: answering No keeps the network visible. So the question matches what users already see.

The edge cases matter. If the user confirms the discard with Yes, the device record must be byte-for-byte what it was, and Is_Change must stay false. A cancelled sub-window must not leave the network looking dirty. One case needs care: the CAN send-frames window that refused OK because a CobID is 0. The edit is still sitting in the grid, so the following Cancel must ask too, and the test scripts that prompt before clicking. Receive frames moved through OK, together with their byte maps, must also leave the network marked as changed, even though the send frames stay untouched.

Other test files need updating along with this one. Every test that edits and then cancels must now script the Yes/No answer. Otherwise ScriptedDialogs will reject an unexpected message box. That covers the BACnet CancelChangesNothing test, the IEC 61850 one and the known-certificate one. In the known-certificate test the cancel is wrapped in its own scripted block, and it checks that the window then hides. I still need to check whether a Cancel with no edits asks at all. The intent is that it does not, so any tests that cancel untouched windows should not need a script.

In this CAN test file, the byte-map cancel test and the send-frame cancel test each get a ScriptedDialogs expecting YesNo with LT(971), answered Yes. They keep checking that Devices[0] equals the saved copy, and now also that Is_Change is false. The OK tests for byte maps and receive frames now assert that Is_Change is true. The CobID-zero test adds the Yes/No expectation after the refused OK. The file needs the shell/ULanguage.h include so it can call LT.

What the tests pin down is the contract on both sides. A sub-window's Cancel with edits asks first. When confirmed, it leaves the record and the network's flag untouched. A sub-window's OK that writes back always leaves the network marked as changed, so the network's own Cancel will ask.